Grid cells that show only an image, such as an icon or status picture, give no hint of what the image means when the mouse rests on them. A user hovering over such a cell sees no tooltip at all. A tab needs to be able to give every cell of a chosen column a tooltip, worked out from that row, so an image cell can say in words what it shows.

The grid's data function checks that the row exists and that the column index is in range. It then switches on the column's CellKind for each role, and nothing answers Qt::ToolTipRole, so hovering gives an empty tooltip. A tab sets up its columns by name through the grid's setters, so the natural way in is one more setter. It takes a column name and a function from the row to a QString, and it matches the name against columns_[i].spec.name. I keep the functions in a map keyed by column index, because only a few columns will have one. Each tab probably uses its own tooltip texts, so a fixed kind-based tooltip inside the switch would not fit.

The tooltip check goes ahead of the kind switch, and it returns an empty QVariant for columns with no tooltip function. That way a Check or image column never turns a ToolTipRole request into its display data by accident. One thing to know: the lookup runs by name at the time the setter is called, so it must come after the columns are set. If a tab calls it for a name that has no column, nothing happens. A test should pin down three things: the named column returns the function's text for the row under ToolTipRole, other columns return nothing for that role, and an unknown name does nothing.